Float arithmetic in scripts does not match what the games' own runtime produced. It computes in plain doubles, so sums like 0.1 + 0.2 compare unequal to 0.3, tiny terms added to 1 vanish, and 1e308 * 10.0 stops the script with a floating-point overflow error. The games' runtime used extended precision, so scripts that rely on those results behave differently here. Float evaluation should carry that wider precision and range. Separately, the relative precedence of &, ^ and | should be fixed by tests: & binds tightest, then ^, then |.

The expression evaluator keeps floats as doubles today. That is why 1e308 * 10.0 trips the overflow check and gives "浮動小数点演算のオーバーフローです". It is also why 1 + 8.673617379884035472e-19 - 1 comes out 0: that term is 2^-60, below a double's epsilon, so it is lost. Extended precision has a 64-bit mantissa, keeps that term, and makes 0.1 + 0.2 == 0.3 come out TRUE. The fix is to hold and compute float values in the extended type throughout, not just widen a few operators. Literal parsing has to read into extended precision, or 8.673617379884035472e-19 and 1e4932 are already wrong before any arithmetic. Comparisons have to run in that type, and so do +, -, *, / and the mixed int/float promotions. I still need to check how the value storage is declared. On toolchains where long double is just double, this probably needs more work than a typedef change.

Overflow still has to be reported, but only at the extended limit. So the error case moves to 1e4932 * 10.0, while 1e308 * 10.0 now yields a value. Formatting must cope with exponents past the double range and still print 15 significant digits: "float 1E309" and "float 8.67361737988404E-19". Existing outputs such as "float 0.333333333333333" and "float 0.3" must not change. Any code that converts a float to string or int needs checking for a silent narrowing to double.

The tests should cover the three precision cases, the 1e309 result, and the new overflow threshold. While I am in the parser's levels, I also want to pin down the bitwise precedence. Each case with a ^ in it is picked so the answer changes if ^ trades places with & or |, or shares a level with either one and groups leftmost first. For example, 1 | 1 ^ 1 must be 1, 1 ^ 3 & 2 must be 3, and 4 | 1 & 2 must be 4.